Loading and saving plugin state is handled inside the audio processor itself. That code checks the block header, decodes the text safely, matches the tag name, fills in parameters the block does not mention, and replaces non-finite values. None of it can be used or tested without building a whole processor. The presets folder is also just a bare path, with nothing that decides whether presets may be written in the current host or plugin format. Decoding should be testable on its own and reusable by other state consumers, and preset handling should know when writing is allowed. Existing saved sessions must still load exactly as before.

Right now `setStateInformation` passes the raw bytes to a local `decodeStateBlock`. That function rejects a null pointer or a block no larger than the 8-byte header. It also rejects a wrong magic value and a non-positive length. It clamps the text to whichever is smaller, the stated length or the bytes actually present, and copies it with a zero tail so a cut-off multi-byte sequence cannot read past the end. It checks that the text is valid UTF-8 and then parses XML. Back in the processor, the tag name has to match the apvts state type case-insensitively. `sanitiseParameterValues` then appends any parameter the block leaves out, using its current value. It also resets any value that `readFiniteNumber` rejects to the parameter's default. `getStateInformation` writes with `copyXmlToBinary`.

The problem is where this logic lives, not what it does. It is tied to the processor through a private member and an anonymous namespace. So I can't run a truncated or malformed block through it in a unit test without building a full processor. Probably the A/B snapshots (`stateA`, `stateB`) and preset loading want the same checked path rather than a copy of it. My plan is a `StateBlock` unit with `encode` and `decodeParameterState`. The decoder takes the `AudioProcessorValueTreeState` so it can see the parameter list and the expected tag type, and it returns an invalid tree on any failure. The processor then only takes the lock and calls `replaceState`. I'd rather pass the apvts in than pass a list of ids plus the processor. The apvts already holds both the parameters and the state type, and keeping both together avoids mismatches.

`decodeParameterState` must carry over every rule exactly: the header checks, the clamping, the zero tail, the UTF-8 check, the tag match, the missing-parameter fill and the non-finite reset. Whether a missing parameter keeps its current value or gets its default is visible behaviour for hosts. It has to stay "current value", and the appended elements should still come after what the block holds. The new signature takes a `size_t`. I'll return early in the processor when `sizeInBytes <= 0`, so a negative host value never wraps into a huge size. `encode` probably needs to write the same magic-plus-length layout that `copyXmlToBinary` produces, or older sessions and new ones won't read each other. One small difference is that `destData` is now always assigned. Before, it was left alone if `createXml` failed, so I should check what `encode` returns in that case.

For presets I'm replacing the `presetsFolder` member with a `PresetManager`. It is built from `PresetManager::defaultPresetsFolder()` and a write permission from `PresetManager::mayWriteFor`, which takes the wrapper type and the host application path. The folder probably still comes from the product folder inside the preset code. That means this file no longer needs `Platform.h` and can include the state block header instead. Whatever used to read `presetsFolder` directly, probably in the editor or preset browser, still needs a look so it goes through the manager.

In the header, I need to include the preset manager, swap the member type, and drop the `sanitiseParameterValues` declaration. `presetManager` sits in the constructor's initializer list ahead of `apvts`. Its argument uses `wrapperType`, a base-class member, so it is already set at that point. I should confirm the member declaration order matches the list so the compiler doesn't warn. `parameterIds`, `idProperty` and `valueProperty` may now be unused here, so I'll check for leftovers.

Tests should pin down the decoder on its own. Cases to cover: bad magic, zero length, a header-only block, a stated length longer than the data, invalid UTF-8, a wrong root tag, a non-numeric or infinite value falling back to the default, and a missing parameter keeping its current value. A round trip through `encode` and back must give the same parameter values. `mayWriteFor` should also be checked for each wrapper type it treats differently.